Installing the sample budget does not work when the program sits in a folder it is not allowed to write to, such as a system program folder after a normal installation. The sample's master workbooks stay in the program's samples folder. The update runs write into those workbooks, and the picked worksheets' user files are cut beside them, so both fail there. The installation should leave the program's folder untouched. The sample's workbooks and user files should go into the user's data folder, where they can be written and are private to their owner. The tests should prove this with a read-only samples folder.

Today `SamplesFolder()` returns the folder of the sample database, `SLumiCnnPath()`, which is the samples folder the build ships with the program. `pointAtSamplesFolder` points the sample's MasterFiles rows at it, and `cutSampleUserFiles` writes LumiSupport and LumiSystems user files below it. That only works when the program's folder is writable. An installed program usually cannot write there, so the cut fails. Even if it succeeded, the update runs would be writing into shipped files.

My plan is to split the folder in two. `ShippedSamplesFolder()` keeps the old meaning and is only ever read. `SamplesFolder()` becomes the connection's data folder plus "/Samples". During installation, after MigrateOldData, a new step copies each workbook in `kSampleWorkbooks` from the shipped folder into the data folder. Each copy goes through `CopyFileReplacing`, so an earlier installation's copy is replaced rather than added to. Each copy is then set to owner read/write only. The update runs need write access, and the files hold the user's budget data, so readable by the owner only is the right mode. The MasterFiles path and the cut then follow `SamplesFolder()` without further changes.

I could instead have kept the masters in place and only moved the user-file output. That fails because the masters themselves get written. I could also have fallen back to the shipped folder when it happens to be writable, which is what `DefaultBackupFolder` used to do with AppPath. That makes behaviour depend on where the program was installed, so I prefer one fixed location.

Two edge cases matter. If the data folder's copy is open in Excel, its lock file exists. I leave that copy alone, and the later cut reports the workbook as busy, as it does today. If a workbook is missing from the shipped folder, I do not copy it, and the cut reports it as missing. The busy test now has to create the lock file in the data folder, so it needs `mkpath` first. While I am here, I want the installation to show a status line with the number of user files cut, using `UserFilesCutSoFar` before the cut and `UserFilesCutText` after. The main-commands test can then check "SampleBudget installed: 4 user files cut". That test should also look for Salaries.xlsx under `wizard::SamplesFolder()` rather than the shipped path.

The backup default has the same root cause. `DefaultBackupFolder` should use `gCnn->DataFolder()` whether or not AppPath is writable, and still when the network database is in use. Its tests need to change to match.

In the sample fixture I compute `data_` from `LocalCnnPath()`'s folder plus "/Samples" and clear it in SetUp. A `shipReadOnly` helper makes the shipped files owner-read only and the folder owner read/execute only. TearDown restores write permission on the folder so the fixture can clean up. The main test should pin down several things:
- `SamplesFolder()` equals `data_`.
- The shipped folder's entry list is unchanged after installing.
- Every sample workbook copy is owner-writable and not readable by group or others.
- The MasterFiles paths name `data_`.
- The four cut files exist under `data_`.
- The worksheets' UFNPath starts with `data_`.